A trend's objects keep their get pages and sync read I/Os as per-second doubles. The history should store each object's counts as the report gave them over its interval, as whole numbers. Rates are still available by dividing by the report's elapsed seconds. This keeps the stored figures exact and compact.

Today TrendObject holds GetPages and SyncReadIOs as doubles, already divided per second. So the history stores fractions where the report itself gave whole counts over its interval. Storing the report's own counts as std::int32_t keeps them exact, and they can be packed densely. The rate is then a view of the count: PerSecond of the count with the report's elapsed seconds. I'll keep storing counts rather than both counts and rates, so there is one source of truth.

The drift tracking in PoolState still compares rates. AddObjects and PairByName therefore need the elapsed seconds, and Follow takes the already-divided sync read rate. SystemState passes ElapsedSeconds from the report. A zero interval needs checking in PerSecond; the SQL view returns 0.0 when elapsed_seconds is not above zero. The round-trip test should pin down that exact integers come back, including the int32 maximum, zero and negatives.